The SMTP test server helper still drives its child processes (the Python SMTP server and the openssl run that makes its self-signed certificate) through QProcess directly, with its own hand-written line reading, deadline loop and kill-and-wait shutdown. The project's test support has a shared way of running child processes, which the gateway simulator helper is moving to as well. This helper should use the same shared process handling, so that every test server starts, reads its ready line, reports failures and shuts down in the same way, and there is less ad-hoc process code in the tests to maintain.

Right now the helper's constructor builds the argument list for /usr/bin/python3, sets ForwardedErrorChannel on a QProcess member and starts it. It then reads the ready line itself: a loop that gathers bytes until a newline arrives, the 30-second QDeadlineTimer runs out or the process stops, calling waitForReadyRead for one second at a time. If the line does not start with "READY " it throws, and otherwise it parses the port from offset 6. The destructor closes the write channel, because the server ends when its input ends. It waits up to 5 seconds, then kills and waits again. MakeCertificate runs openssl with merged channels and throws with readAll() if it fails to finish within 30 seconds or exits non-zero.

All of this is process plumbing that the shared helper in support/childprocess.h already covers, and the gateway simulator helper is being moved onto it too. Keeping a second, QProcess-based copy here means two sets of behaviour to reason about for start failures, partial lines and shutdown. So I swap the m_process member and the local openssl object for TChildProcess. I use Start (which returns a bool), ReadLine with a deadline, CloseInput, WaitForFinished with a deadline, Kill, ExitCode and TakeOutput. I do not keep QProcess with a nicer wrapper inside this file, because the point is one implementation shared by the tests.

Start returning a bool lets me fail early with a clear message when python3 cannot be launched. Before, a launch failure only showed up later as an empty ready line in the "did not start" message. The hand-written loop collapses into one ReadLine call with the same 30-second deadline. I still need to check what ReadLine gives back on timeout or early exit: whether it returns the partial text, an empty array, or something else. The "did not start" error is only useful if whatever the server printed is still included. For openssl I combine "did not start", "did not finish within 30 seconds" and "non-zero exit code" into one condition. I spell out QStringList for the argument list, probably because a bare braced list would be ambiguous against Start's overloads.

There are edge cases I have to check in the helper rather than assume. The Python server's stderr used to be forwarded to the test's stderr, and openssl's stderr used to be merged into what readAll returned. I need to confirm how TChildProcess treats stderr. If TakeOutput only returns stdout, the openssl error text, which openssl writes to stderr, would be lost from the exception. The destructor now calls Kill on its own after a failed wait, where before it waited again after the kill. I need to confirm that Kill reaps the child, so no zombie is left behind and the destructor does not block.

Nothing else in this file has to change. The port parsing, the JSON summary reading and CertificatePath stay as they are. The QProcess include goes away and the support header comes in. Whatever builds this test must be able to find and link the support code. That is probably already arranged for the gateway simulator helper, but it still needs a look.

The tests that use this server should pin the behaviour down. A plain-text and a TLS server must both start and report a positive Port(). The certificate must be generated and accepted. Destroying the helper must end the server promptly, both after a normal run and when the server ignores its closed input. If python3 or openssl is missing, the test should fail with a readable message instead of hanging until a deadline runs out.